The application-folder module's header publicly offers a bare "folder of the running program" lookup. Callers should use the relative-name helper and the test override instead. The public surface should shrink to what is meant to be used, while folder behaviour stays unchanged.

Today ApplicationFolder is declared in the header and defined after the title functions. It returns the test override when one is set, and otherwise the native form of QCoreApplication::applicationDirPath. InApplicationFolder builds on it and appends a separator only when the folder lacks one, which covers the root keeping its own. I want ApplicationFolder to be a private helper. So I drop its declaration from the header and move the definition, with its comment, into the anonymous namespace beside FolderOverride. There it stays above InApplicationFolder and needs no forward declaration. Marking it static in place would also work, but grouping it with the other internal helpers reads better. The body stays as it is.

Before removing the declaration, I still need to search the project for direct callers of ApplicationFolder. Any I find should probably switch to InApplicationFolder. Tests should keep pinning the override path, restoring the real folder with the empty text, and the root case where no second separator is added.